The region list is downloaded from the network, and loading it is bounded only in how many regions RegionNumber can make. A broken or hostile list can still cost a great deal. A few megabytes of commas in a "list" value become millions of servers, one server can carry any number of extra addresses, and the file is read whole. Loading should stay within fixed costs that no real publisher list comes near. Whatever gets left out should be counted and exposed, so that the launcher or patchctl can tell the player or publisher that the list was cut.

Today `LoadRegionList` reads the whole file through `ProfileFile::Load` with no bound. `LoadRegions` clamps RegionNumber to a file-local `kMaxRegionCount` of 10000. For each region and for the recommended list, the static `LoadServerSection` splits the "list" value by commas and builds a full `ServerState` for every name. Nothing limits the names per list, the servers across all regions, or the extra addresses `ParseAddressValue` produces. Nothing limits how much text gets copied into each server either, because a section-wide default value or a name listed many times is copied again for each entry. The region clamp is silent, and nothing records that anything was dropped.

The cause is that only one dimension is bounded, and it is not the one that explodes. Empty names cost one comma each. A thousand regions with about two thousand commas each is two million servers from a file of about 2 MB. I want every dimension bounded, each by its own constant in a shared `RegionListLimits` in the header, so the tool can print the limits it enforces. Each cut goes into a `RegionListCuts` that the owner reads through `Cuts()`. I move the region limit into that struct as `kMaxRegions` with the same value, so the existing HugeRegionNumberIsBounded test still expects 10000.

The file itself is bounded first, passing a byte limit and a line limit to `ProfileFile::Load` and asking it whether it cut anything. If it did, I record the file's length so the notice can say how big the file was. This probably needs that loader to accept a limits argument and an out flag, so that part still needs a look. For regions, I keep the listed number and store `listed - count` as a 64-bit value. A huge RegionNumber then does not overflow, and a negative one yields zero.

For servers, `LoadServerSection` stops being static, because it now spends budgets held on the manager: `serversInRegions_` and `serverTextChars_`. Every list is capped per list. Region lists also share a total across all regions, while the recommended list, detected by comparing addresses with `recommended_`, gets only the per-list cap. Otherwise a large region set could starve it. Text is charged per server after its extra addresses are trimmed to the per-server limit, and that text budget is shared by regions and the recommended list alike. I write the comparisons as `limit - used`, because `used` never exceeds the limit, so the subtraction cannot underflow the way `used + chars` could overflow. When a server would exceed the text budget, I stop that list there and count all its remaining names as not loaded. Extra addresses cut from a server are counted only if that server is kept, so a server dropped for text is not counted twice.

Trimming extras after `ParseAddressValue` still parses them all, but that work is already bounded by the file limits, so I leave the parser alone. Besides the header, the patchctl regions command should turn each nonzero cut into one sentence that names the limit involved. Any launcher owner should surface `Cuts().Any()` as well.

Tests should pin down several things. Every existing well-formed case must report no cuts at all. Many regions of empty names must reach exactly the per-list cap in one region and exactly the total cap across regions, while the recommended list keeps its servers and the file is not reported as cut. Each limit, tried alone, must count exactly what it left out and nothing in the other fields. That covers a long list, a server with many extra addresses, and a huge RegionNumber, plus a list just under the per-list cap that reports nothing.